In the settings panes, a failed save puts an error line at the bottom of the scrolling form. When it appears or clears, the form shifts and the controls move under the pointer. The error should sit in a fixed strip below the form that is always reserved, so controls never jump. Also, one-field writes should not go out before the pane holds a configuration.

Today the constructor adds `m_errorLabel` as the last widget of `m_form`, inside the scrolled content, and hides it. Showing or hiding it changes the content's height, so the layout reflows whenever `showOutcome` sets or clears a failure. I want the label parented to the pane itself, outside the scrolled widget. I can reserve the space with `setViewportMargins` and place the label by hand in that bottom margin. A status bar or a wrapper widget holding both the scroll area and the label would also work, but every pane is a `QScrollArea` subclass, and keeping that base means no subclass has to change.

The strip is two line-spacings of the label's font plus `Tokens::Space::sm`, so a longer message is cut off. It stays selectable by mouse, so the whole text can still be copied. The placement depends on the pane's size and font, so I redo it in `resizeEvent`, on `FontChange` in `changeEvent`, and once in the constructor. I call `raise()` so the viewport never covers the label. While I'm here, I make the error label's accessible name and the fallback message translatable. I also make `applyPatch` drop patches while `config()` is empty, because a partial record should only be written over a configuration the pane was drawn from. A test should check that the form's controls keep their positions when an error appears and clears, and that no patch is sent before a configuration arrives.